In the main window, the "Purchase Reports" menu item is greyed out, and so are other report items that have no screen behind them. Users cannot reach the report centre, balance sheet, salary adjustment or sales dashboard from the menu. These screens should open from the menu like the others, so the menu offers the whole feature set.

Today frmMD enables a menu action only when this build has a window behind it. Items like mnuInfo, mnuAdmin, mnuInvVw, mnuPurchRetView and mnuExpiry are enabled. mnuPurchReports keeps its "Purchase Reports" text but is disabled, and the test in menusAndCloseAll pins it as disabled. Once the report centre exists, that is wrong. Its Purchase Reports entry should open frmReport, presumably on the purchase page. The rule the test describes becomes "an item is enabled if it opens a window; an item with nothing behind it is disabled". That is more honest than keying on which windows happen to be ported.

I'm wiring mnuPurchReports to the report window and flipping the assertion to expect it enabled. The test still checks its text, mnuExpiry's text, and mnuDefPrinter's F6 shortcut. Separately, the screenshot driver gains entries for frmReport at pages 0 and 10, plus frmBSheet, frmSalary and frmDashboard, so each new form gets rendered. Other report menu items that now open frmReport may also deserve enabled assertions, which still needs a look.